The JSON codec sources for our request, response and data records each define their field table under the same generic name in an anonymous namespace. When several of these sources end up in one translation unit, for example in a unity build, those names clash. Each record's table should have a name that cannot collide, with JSON behaviour unchanged.

Right now this file defines `fields` in an anonymous namespace. It is a tuple with a single entry that maps "category_id" to `ListCategoryFieldRequest::category_id`. `fromJson` passes it to `decodeRecord` and `toJson` passes it to `encodeRecord`. Meta, Disease, DoctorData, CategoryData and the other records use the same pattern and the same name. An anonymous namespace only isolates names per translation unit. If the build merges sources, which is probably the case with a unity build, the repeated `fields` definitions become redefinitions. Wrapping each file in its own named namespace would also work, but a record-specific variable name is the smallest fix, and it keeps every file's structure the same.

I will rename the table after the record in lower camel case, here `listCategoryFieldRequestFields`, and update both uses. The other codec files need the same rename. Anything else in the project that still uses a bare `fields` needs a look too. A test should confirm that round-tripping through `fromJson` and `toJson` still reads and writes "category_id", and that the build succeeds when these sources are compiled together.